When two processes start for the first time together, both try to create the same table. One of them is refused with "access denied" at once, even though the other is only a moment from finishing the same table. Creating a table that does not exist yet should wait briefly for such a creator and keep what it made. Re-creating an existing table should still be refused straight away while anyone has it open. Three smaller gaps also need closing. A streamed write whose final commit fails, for example on a full disk, should leave nothing half done and the table still usable. Callers need a way to ask whether a table is already inside a transaction. And the last-read record and read-ahead rows, which may hold a password, should be overwritten before they are discarded.

Today `Table::create` takes an exclusive share lock on the file with a wait of 0. If the lock is unavailable it fails with `kAccessDenied`. If the file is missing, it calls `createNewFile` and returns that result directly. Otherwise it finds any existing table of that name in the file, drops it, and creates it anew. This is right for re-creating a table while someone has it open: that must be refused at once. It is wrong for a first start. There, a second process racing the first gets access denied, although the two want the same thing.

I will decide the wait from what existed before taking the lock. `hadTable` is true when the file exists and `tableExists` finds the table. If it is true, the wait stays 0. If not, the lock waits up to 10 seconds for the other creator. After the wait, two new situations can arise. First, the file may now exist. `createNewFile` then fails with `kAccessDenied` and `driverCode` `EEXIST`. I treat that specific case as "the file is there now" and fall through to the code that adds the table to an existing file. Every other result of `createNewFile` is still returned as before. Second, the table itself may now exist though `hadTable` was false. In that case it must be kept, not dropped and rebuilt.

To keep it I reuse the existing chain of `rc` checks instead of adding a separate branch. When the table is found and `hadTable` is false, I set `rc` to `SQLITE_DONE` as a sentinel. That skips both the drop and `createTableIn`, and I turn it back into `SQLITE_OK` before `w.commit()`. The commit and success reporting then stay on one path. When `hadTable` is true, the behaviour is unchanged: the old table is dropped and made empty again.

`flush` currently returns `failSql` when `COMMIT` fails. It leaves `streaming` set and the connection still inside a transaction, so later calls work on a half-committed state. I will record the error first, so the message names the commit failure and not the rollback. Then I issue `ROLLBACK` if SQLite is still outside autocommit, and clear `streaming` and `conn->inTransaction` and bump `generation`, just as the success path does. The error code follows the shared `fail` helper. A busy or locked driver code there becomes `kAccessDenied`, so callers retry it like any other held file.

The new `inTransaction` query reports true only for an open table. It is true when the connection's own flag is set or SQLite is not in autocommit. The file manager needs this to avoid beginning a second transaction inside a caller's, whose lock it already holds. For the read state, `resetReading` will call `clearBatch`, and `open` and `close` will use `wipeCells` on `snapshot` instead of a plain `clear()`. Any other places that drop these buffers probably deserve a check.

Tests should cover the following. Two processes creating the same new table at once both succeed, and the table ends up once, with rows the first writer added kept. Two processes creating different tables in one new file both succeed via the `EEXIST` path. Re-creating an existing table while another holder has it open fails immediately. A `flush` whose commit fails leaves none of the streamed rows and a table that accepts further writes. `inTransaction` is false on a closed table and true while streaming.